The nlsLocalToUcs declaration in this header is wrapped differently from what the project's formatting style produces: its parameters break earlier than the line length allows. The header should read the way the formatter would leave it, so that formatting checks and later edits don't churn it.

The prototype for nlsLocalToUcs currently breaks after `char* out,` and puts `unsigned long outLen, unsigned long* outBytes` on the continuation line, aligned under the opening parenthesis. With the column limit the rest of the header appears to follow, `unsigned long outLen` still fits on the first line. A formatter that packs arguments would probably move it up, leaving only `unsigned long* outBytes` on the continuation, so the file as written is likely what trips a format check. The fix is purely layout. Parameter order, types and names stay as they are, so the signature, callers and the comment describing the return codes (0, -1, -2) and outBytes are unaffected.

I am only rewrapping this one declaration. The neighbouring nlsUcsToLocal prototype also breaks after `char* out,`, but I leave it alone here. Whether its remaining parameters would fit on the first line, and so whether it has the same problem, still needs a look. No behavioural test applies. The check is that the header still compiles and that running the formatter over it produces no further changes to this declaration.